Several board record fields still carry placeholder names such as seg_value3/seg_value4, third_value, and the ordinal ref_text_first..sixth / value_first..sixth. Give them names that say what they hold, so the reader, writers and tests are readable and harder to misuse. File output must stay the same.

In this writer, the `seg:` line for a trace vertex is built from the segment's number, layer, rounded width and two more unsigned fields. Those last two are called seg_value3 and seg_value4, which hides their meaning. The reader scans the same four values into these fields, and the text writer and a nets test refer to them too. I will rename them to seg_via_width and seg_via_hole wherever they are used. The rename has to reach the struct definition, the reader, both writers and the test at the same time, or the build breaks. This is purely a rename, so the format strings and the order of fields stay exactly as they are.

In the same pass I am replacing the magic `+ 4` after `text_of(line)` in the `pos:` match with `std::strlen("pos:")`. That states what is being skipped. I should check that `<cstring>` is included here. I also need to confirm that the same-named fields on other records, such as area hatch and the sm_cutout hatch/layer, really hold those values. The existing tests should pass unchanged apart from the renamed members. A round-trip test should also show that `seg:` and `pos:` lines come out byte-for-byte identical.